Colours and styling in the timeline action row are hard-coded inline. Buttons default to plain white icons. The selection chip and the back/forward step buttons carry their own stylesheet strings with literal purple hex values and rgba backgrounds. The same pattern shows up in the preview and the style editor. Because of this the look cannot be changed or themed in one place, and the copies drift apart. The action row should take its colours and shapes from the app's shared theme, with no per-widget literals, and it should look the same as it does today.

Today `makeButton` in the timeline actions file defaults its icon colour to `Qt::white`. The selection chip (`timeline-selection-chip`) gets an inline stylesheet with an rgba purple background, a 12px radius, and white 11px label text. Each of `_back` and `_forward` gets a stylesheet with the `#6C5CE7` background and separate hover and pressed shades. The icons come from a timeline-local icons header. Every colour in the file is a literal, repeated across features.

I am moving to a shared `common/theme.h` with `AppTheme` constants and a shared `common/icons.h`. The button default becomes `QColor::fromRgba(AppTheme::ink)`. The chip and the step buttons drop their `setStyleSheet` calls and get a `role` dynamic property instead: "selection-chip" and "step". An application-level stylesheet can then match them by selector. I prefer this to moving the literals into `AppTheme` constants while keeping the per-widget stylesheets. Per-widget sheets would still scatter selector text and hover and pressed rules through feature code, and they override anything global. I still need to check that the global sheet actually defines rules for `[role="selection-chip"]` and `[role="step"]`, including the chip's QLabel text colour and the hover and pressed states. Otherwise these widgets lose their styling. A dynamic property set after polish would need an unpolish/polish cycle. Here it is set at construction, before the widgets are shown, so that is probably fine.

The same rework touches the timeline pane, the video preview, and the alignment field. Each should take its colours and `role` values from the same theme. A test should check that the chip and the step buttons carry the expected `role` property and have no local stylesheet. It should also check that default icons use `AppTheme::ink`.